When a WebView is destroyed or asked for focus, it checks its stored control window handle only with IsWindow. The embedded browser control can destroy its own window when it is closed, and Windows may then reuse the handle for an unrelated window. The WebView should then leave that window alone instead of destroying or focusing it.

Right now `~WebView` calls `DestroyWindow(control_)` and `focus()` calls `SetFocus(control_)` whenever `control_` is non-null and `IsWindow` accepts it. IsWindow only says that some window currently has that handle value. The control tears down its own window when it is closed, and after that the value can be recycled. That means we could destroy or steal focus from a window we never owned. The control is always created as a child of the area the WebView lives in, so I'll treat "its parent is the area" as proof that the handle still belongs to us. That needs the area HWND stored on the object. `create` already has `area` in hand, so I'll pass it through the private constructor into a new `area_` member. I'll put the three-part check in one private helper so the destructor and `focus()` can't drift apart.

This still isn't airtight. A recycled handle could by chance be another child of the same area. It does close the realistic case, which is a handle reused elsewhere in the process or system. A test should close the control, create an unrelated top-level window, and then check that neither `focus()` nor destruction of the WebView touches that window. When the control is still alive, both calls should keep working as before.